Looking a field up by name is slow on datasets with many fields. Datasets find fields by name on every post and in every event handler, and each lookup walks the whole field list, comparing names without regard to case. On wide tables this shows up as real cost. Lookups should cost about the same whatever the number of fields. The results must not change: matching stays ASCII case-insensitive, the first field in list order wins when names repeat, and lookups must stay correct after fields are added, removed, reordered or renamed.

Today TFields::FindField loops over list_ and returns the first field whose FieldName() is SameText with the requested name. That costs one case-blind comparison per field on every call. FieldByName and the rest of the by-name lookups probably go through it, so one post touches it many times. The list itself is cheap to hold. The problem is that nothing remembers the name-to-field mapping between calls.

I'll keep a mutable unordered_map from name to TField*, plus a validity flag. FindField rebuilds the map lazily whenever the flag is clear. The hasher and the equality both upper-case ASCII letters only, the same rule SameText applies, so the map answers exactly as the walk did. Both are transparent, so find takes a string_view of the argument without building a key string. I build the map by walking list_ in order and using emplace, which keeps an existing entry. With duplicate names, the first one in list order stays, as before. I considered keeping the map in step with each add, remove and rename. That makes duplicates and reordering awkward, whereas a lazy rebuild on the next lookup after a change is simple and cheap enough.

Everything that changes membership, order or names must clear the flag. Add and Remove do so. SetFieldIndex does too, because a move can change which duplicate comes first. TField::SetFieldName calls a new NamesChanged on its dataset's Fields after assigning the name. Clear's body still needs a look to confirm it drops the cache or goes through Remove. A field that renames itself while its dataSet_ is null will not reach any list through that path. Whether a TFields without a dataset can hold fields, and so keep a stale map, is worth checking. The header needs string_view and unordered_map.

Tests should pin down these cases:
- a lookup that differs from the stored name only in letter case succeeds;
- after a rename, the old name misses and the new one hits;
- after Remove, the field's name misses;
- with two fields of the same name, the earlier one is returned, and after SetFieldIndex swaps them, the new earlier one is returned;
- lookups after Clear find nothing.